The data management page offers no way to correct many records at once. Users who need to fix the same mistake across a large part of their household account book must edit each entry by hand. A bulk data correction tool is wanted, reachable from the data management page under a button labelled "データを一括修正". Such edits can damage the book, so the user should be warned to take a backup before the tool opens. The button should only be usable while a book is open, and only one instance of the tool should be open at a time.

The data management frame builds a column of page buttons in PnlButtons, grouped under numbered section labels. The last group is the password section, with FrBtnPassword. Every click signal is connected to a matching Click method. ApplicationEvents1Idle runs on each IdleHook idle signal and enables the open-book buttons such as FrBtnLogOut, FrBtnBackUp and FrBtnPassword from the `open` state. Nothing in this frame opens a bulk-edit form. The data-operation form probably exists already behind management/FormDataOperation.h, but the user has no entry point to it.

I will add FrBtnOperation right after the password button, connect it, and declare it and FrBtnOperationClick in the header next to the other buttons. I gate it in the idle handler like the other open-book buttons, but also on FormDataOperation being null. That name is probably a global pointer that the form sets while it is alive, and whether it is cleared on close still needs a look. I do not open a modal dialog. Instead I construct TFormDataOperation with this frame as parent and call show and raise, so the form stays modeless. The idle check then keeps users from opening a second copy. The click handler repeats the guard on DatMod, DatMod->DataOpen and FormDataOperation. The idle pass only runs when the app is idle, so a click could arrive before the button state is refreshed. Before the form is created, MessageDlg shows a Warning with mbOK. It says that large amounts of data can be modified in bulk, that this may break the book, and that a backup must be taken first.

A test should check several things. The button is disabled with no book open. It becomes enabled when a book opens. Clicking it shows the warning and then the form. While the form exists, the button is disabled and a second click creates nothing. After the form closes, the button is enabled again, which depends on the form resetting FormDataOperation.